Printing a proving-test result from the proving window puts the report text on the page one line per printed line. It should print the composed proving page instead, for both a just-finished test and a kept result file that is opened again. A kept file that doesn't read back as a result should still print its lines.

Right now ProvingWindow::Print takes model_.PrintText(), returns early when it is empty, and otherwise hands PrintDocument a single page built by ProvingPrintPage(text). That page is the text's lines, so the printed result never gets the composed layout the model could give it. The model knows more than the text does: setup, result, finish time, weight unit and firmware. The page should come from the model, not be rebuilt in the window from a string.

So I'll have the window ask model_.Page() and print that. I'll keep the emptiness check on PrintText(), so "nothing to print" still means what it means today. On the model side, Page() composes the page from the live result when the test is done. For a kept file, it composes from the parsed report when ReadProvingReport succeeds on the bounded full text. Otherwise it falls back to ProvingPrintPage(keptShown_). Tests should check three things: a finished result's page matches ComposeProvingPage, a reopened kept file prints the same way, and a junk file prints as its shown lines.